The band survey window only shows a survey that it starts itself. A survey started some other way, such as by a remote client, runs on the station without the window ever showing it: no progress, no station table, no band map. The window should show every survey, its own and a remote one alike, and should know when one begins and when it ends. The survey, the remote interface and the tests that drive them should use names that say what the action really does, so that a remote command plainly matches pressing the same control in the window.

Today the survey window owns its own BandSurvey and reaches it through its own Run(band) and Running(). BandSurvey::Run(band, listener) sends the listener progress, found stations and samples, but gives no sign of a start or an end. A listener therefore only learns about a survey if it started that survey itself and waited for it to return. That is why a remote client's survey cannot show in the window. The structure is the cause, not a missing redraw.

My plan is to move the survey off the window and onto the station, which already stands behind both faces. The listener then gets told when a survey starts, with its band, and when it finishes, with the result. The window drops its BandSurvey member and its Run and Running, and becomes a plain SurveyListener that reacts to whatever survey runs. I could keep a Run wrapper in the window and forward remote requests to it. That would still leave the window as the owner, though, so it doesn't fix the problem. I am also renaming BandSurvey::Run to Sweep. It is no longer the entry point a caller uses to "run a survey" from the window, and the new name probably keeps it apart from whatever the station offers to start one. For the same reason, RemoteTarget's ChooseBand becomes PressBandButton. The name should say that it does what the band button does, including the channel re-selection that a band change brings. The remote StepButton becomes an alias of the core's own enum, and a new Invalid outcome covers a band, entry, line or frequency that doesn't exist.

I have to get the order right. The start notice goes out only after the guard that returns an empty result when a survey is already running or the band is outside 0 to 3. A rejected request should tell no one that anything started. The finish notice goes out last: after the final progress report, after running_ is cleared and listener_ is reset, with the listener kept in a local variable first. A listener that reacts to the end, for example by starting another survey, then finds the survey idle and doesn't see its own pointer still set. On a close request the tuner is not returned to its earlier frequency, and the finish notice still has to arrive in that case.

While I am in this code, SurveyStation::Name formats the frequency with snprintf. Under a locale with a decimal comma that writes "175,25 MHz". I'll switch it to to_chars with fixed format and two decimals, then append " MHz".

In the survey tests every Run(0) or Run(band) call becomes Sweep, and the band-change test presses the band button through PressBandButton. The tests then pin the behaviour down unchanged. Each transmitter is found once on its carrier, and the tuner ends back at 300. A single band stays within its limits. Stations are named by their nearest channel. Stop and close both end the survey but keep what was found. A failing tuner shows its boxes and the survey goes on. A band change to band 3 in the middle of the survey neither stops it nor leaves it empty. The channel-list tests and the fake remote target need the same rename. The fake's step names must also follow the core enum's order, which is down2, down, up, up2.